Asking the MIDI player to play "any other" song (index -1) is not covered when the choice is trivial or impossible. With one file it should play that file again; with no files, both play requests should fail cleanly while the player itself still starts.

The end-of-song test already shows that a player with a single file restarts it after it ends. An explicit Play(-1) is the same "pick another" choice made on request, and it has only one candidate. If the chooser is built to avoid the current index, it could probably retry forever with one file. With an empty list it could take a modulo by zero or read out of range. I need to check how GMidiPlayer picks the index, and make sure the count is tested before any random draw. The result should be: one file means index 0, no files means return 0 without touching the device.

I'll extend EndOfSongPlaysAnotherOrRepeatsTheOnlyOne rather than add a new test, since the single-file player is already set up there. The test should check that Play(-1) returns 1 and that GetCurrentFile() is 0. It then shuts that player down and builds a second GMidiPlayer on folder->Path(), which the test treats as offering no files. Start(0) should still return 1, and Play(-1) and Play(0) should both return 0, with the two results summed in one check.